The search panel, like the catalogue and data panels, is tied to the concrete child-window class from the app layer. That keeps the catalogue and common code from being built or reused without the application's main and child windows. The panels should depend only on a generic document window.

Today TSearchPanel takes a TfrmCdChild* in its constructor and keeps it in owner_. The header forward-declares that class. The source includes app/cdchild.h and app/cdmain.h, and its open callback reaches the main form through MainForm() to call OpenCatalogueDocument. So the catalogue layer depends on app. TfrmCdChild is being rebased onto a TDocumentWindow base that lives in common, and the panels should point at that base. In the header that means a new forward declaration, and the constructor parameter and owner_ both take the base type.

In the source I swap the app includes for common/documentwindow.h and common/shellhost.h, and go through Shell() and TShellHost instead of MainForm(). I don't downcast to TfrmCdChild, because that would keep the dependency. Anything the panel calls on owner_ has to exist on TDocumentWindow. The sibling panels, the import dialog, batch find, and the Q_ARG type in the invoked RemoveResultWindow call all need the same switch. That Q_ARG type has to match the slot signature exactly, or the invoke fails. A test should open a catalogue from a search hit and close a result window cleanly.